Relinking entries to a new folder and turning a queue into a folder queue only work from the GUI's edit commands. The command-line tool needs to do the same edits on a queue file, for example `murctl queue relink` and `murctl queue use-folder`. Both paths should behave identically, so the logic should not be duplicated.

Today QueueEditCommands::relinkSelected does the whole relink itself. It sets workingRelinkFolder and the header's relink folder, writes the header, and rewrites each entry's path as the folder plus the file name from splitPath. It ignores every write failure. changeFolder likewise sets the image folder and folder-queue flag in the header and writes it. None of this is reachable without the GUI. I'll move the file-level part into Queue as relinkEntries and useFolder, so the CLI and QueueEditor can both call it. relinkEntries returns whether every write succeeded, and the header write counts toward that result. It skips entry numbers outside 1..entryCount() rather than trusting callers. useFolder refuses while the queue has entries, so a CLI call cannot silently hide existing entries.

Row rebuilding and FolderQueue refreshing stay in QueueEditor, because they are view concerns. Tests should pin down that the file name is kept and the folder is replaced. They should also check that out-of-range numbers are skipped, a failed read makes the result false, and useFolder on a non-empty queue returns false without touching the header.